Several GoogleTest fixtures that need a private X server each repeat the same code: start the server, assert that it came up and report the error if not, then keep the server and its display. Some copies also reset an old server so a test can get a fresh one, and some do not. The setup should be shared in one place, so every fixture behaves the same way and new tests do not copy it again.

Right now XvfbHarnessWindow starts its own server in SetUp by calling xh::XServer::Start with an error string. It asserts the result is non-null and stores server_ and dpy_ as its own members. The Desktop, Program and Faults fixtures have the same members and near-identical start code. Only Faults resets server_ first, which lets a test replace a server whose display mode it changed or which it killed. I am adding a shared base fixture to the helper header that already holds the program-launch helpers. It provides StartServer with optional ServerOptions, always resets any old server first, and owns server_ and dpy_.

Each fixture, this window one included, then derives from it and calls StartServer. Here the window is created only after StartServer returns. An ASSERT inside the helper returns only from the helper, not from SetUp. So SetUp probably needs a check of HasFatalFailure, or a look at how a failed start lands, before it goes on to XCreateSimpleWindow. This file must also include that header. The existing window tests should pass unchanged, which shows the fixture still works.